Without a --data folder, the command-line tools work on a throwaway temporary copy of part of the bundled DATA tree. That copy ignores the designer's own edits, and its drawing-number counter is thrown away after every run. It does not match what the desktop program shows. The tools should instead work on the same working copy the desktop program uses, so edits and numbering are shared between the two.

Today useBundledCopy makes a mkdtemp folder and copies GENSETS into it. It also copies the series folders that the given catalogue rows touch: the row's own series, the series its drawings are named after, and its propagation siblings. That tree becomes the base, and the destructor removes it. Anything written there, including the drawing-number counter, is lost when the run ends. The designer's edits in the desktop working copy are never seen. The read-only path in batch is different again: it reads the bundled DATA beside the program directly.

I'll replace it with useWorkingCopy(bundledBase, ui). It still reports a badUsage problem when there is no bundled DATA folder. Otherwise it calls setUpProgramFolders, the way the desktop program does, so the working copy is made from the bundled tree when it is missing or of another version. Any failure during that setup goes through the UserInterface, so the tools need a ConsoleUserInterface. The rows and units parameters no longer matter, so the catalogue_table include and addSeriesOf go away.

Callers need updating. useTreeToRead should take the folder from tree.base() when no --data is given, and the help text for --data should name the XDG location. A test should check that a counter bump made by the CLI persists and is visible through the desktop's data folder. It should also check that a missing bundled DATA folder still gives the bad-usage message.